On a PostgreSQL server, a ledger's users are only rows in its own tables, so the server cannot enforce their rights. Users cannot be given their own passwords, and the owner of the ledger is not treated as holding every right. When an old ledger is opened on a standby, or by a role that does not own its tables, the upgrade fails with an unhelpful database error. Opening should instead refuse with a clear explanation of where and by whom the upgrade must be done. After an upgrade, the administrator should be told which users still need a password before they can log in. A user should be able to set a password through `budget-host users password NAME`.

Today `upgradeSchema` checks the stored version, refuses anything out of range, and then runs the upgrade script inside `inWrite`. It rechecks the version there, because concurrent clients upgrade one after another. Nothing checks where it runs or as whom. On a read-only standby the script fails when it first writes. On a connection whose role does not own the tables, it fails at the first change to a table. In both cases the user gets the server's raw error, with no hint about what to do. `hasRight` reads `user_rights` joined to `users` for both dialects. So on a server, the owner of the ledger holds only what those rows say.

For PostgreSQL I want a check before the write transaction: `requireUpgradeHere`. One query answers three things about the `meta` table: whether the server is in recovery, who owns the table, and whether `session_user` is a member of that owner or a superuser. On a standby I raise a Database error that says to open the ledger once on the primary. I name the primary when `pg_stat_wal_receiver` gives a sender host, with the port when it has one. That view may not be readable, so a `DatabaseError` from it is swallowed and the message falls back to "server". Since this runs before `inWrite`, that failed query probably does not poison a transaction, but I should confirm it. A role that is neither the owner nor a superuser gets an AccessDenied error naming the owning role. Both messages start from the version found and the version required.

The upgrade to version 13 gives every ledger user a server role of the same name. Users that existed before have no login yet. So inside the transaction, after the script, I collect users whose role has `rolcanlogin` false. I record one note saying the server now enforces rights, and a second one listing those users and pointing at `budget-host users password NAME`. I clear `m_openingNotes` first, so a retried upgrade does not repeat notes. The notes are exposed through `openingNotes()`, which the caller can then show.

`setPassword` on a server rejects an empty password. It lets anyone set their own password, but requires `kRightManageUsers` to set another user's, and it refuses users that do not exist. The SCRAM verifier is computed by the connection's `passwordVerifier`, so only the verifier is passed to `ledger_set_password`, which runs inside a write. A file ledger defers to the base `Ledger::setPassword`, which throws Invalid. That throw matters, because the code below it must never run for SQLite. `hasRight` on PostgreSQL asks the server's `ledger_holds`, which makes the owner hold every right.

This has to go together with other parts. The writer must create roles through `ledger_admit` when adding users, and dismiss them when deleting users. It must validate that names fit the server's 63-byte limit and avoid reserved names. The upgrade script for version 13 must define `ledger_holds`, `ledger_set_password` and the related functions. The header needs the new members. `serverRole` should let the host tool learn who signed on.

Tests should cover these cases:
- Opening an old ledger on a standby gives the standby message, naming the primary when it is known.
- A non-owner role gets AccessDenied naming the owner.
- A superuser may upgrade.
- After upgrading a version-12 ledger, the notes list exactly the users who cannot log in, or give only the first sentence when there are none.
- `setPassword` refuses an empty password, refuses setting another user's password without the right, refuses an unknown user, and succeeds for a user's own password.
- A file ledger refuses `setPassword`.
- The owning role passes `hasRight` for any right.